The test helpers for checking the exported package file and for finding stray files still use capitalised function names, as do the helpers they lean on: the file reader, the UTF-16 converter and the line splitter. Most of the code has moved to lowerCamelCase. Bring these helpers in line so call sites read the same everywhere, with no change in what the checks accept or report.

This helper source defines PackageFileProblem and StrayFiles, plus a file-local Lines splitter. PackageFileProblem reads the file with ReadFileBytes. It checks for the FF FE mark and an even byte count, then converts the rest with ToUtf8 from UTF-16LE. It splits the text into lines, then checks the header lines and rows. The project is renaming functions to lowerCamelCase, and ReadFileBytes and ToUtf8 are taking lowercase names too. So this file has to call readFileBytes and toUtf8, and its own exported names become packageFileProblem and strayFiles. A plain rename of the local splitter to lines would clash with the lines vector inside packageFileProblem, so I'll call it textLines instead.

The header declaring both helpers needs the same renames, and so does every test that calls them. That includes the fault tests that check the package file and stray files. One fixture has its own member function called strayFiles, so there the free function must be qualified as lw::test::strayFiles, or it would resolve to the member. Behaviour should not change at all: the same problem strings, the same row count through the rows pointer, the same stray-file joining. The existing package and fault tests are the check here. They should compile and pass as before with no new assertions.